Screen readers announce an issue filter badge only by its label, such as "R&D". The spoken name should also carry the count the badge shows, grouped by the locale, with a singular form for one item. Without the count, non-sighted users cannot tell how many files each filter covers.

Today the badge's accessible name is just its label. The count is visible only as painted text, formatted by issueCountText with the locale's grouping. I want a pure presentation helper, issueCardAccessibleName(label, count, locale), next to issueCountText. It joins the label, ", ", the grouped count, and " item" when the count is exactly 1 or " items" otherwise, so 0 reads "0 items". Putting it in the pure presentation code rather than inside the widget keeps it testable without a widget, and it reuses issueCountText so the spoken and painted numbers always match.

The badge widget then needs to set its accessible name from this helper whenever the label or the count changes. The widget test expects "R&D, 1 item" after setCount(1). The unit test should pin down the grouped "1,234 items" in the US English locale, the singular form, the zero case, and an "&" label passed through unchanged.